When the background picture setting names a pipe or a device instead of an ordinary image file, the program can hang for good while trying to read it. This can happen even though there is a check beforehand, because the name can be swapped after the check. It should never wait on such a file. It should refuse it and tell the user plainly that the setting points to a pipe or device, not a regular file.

Today ReadPicture resolves the written path, asks IsRegularFile about that path, and then hands the same path string to QImageReader, which opens it again itself. The check and the read are two separate lookups of a name. If a FIFO replaces the file in between, the reader's open can block indefinitely. There is also a smaller issue: a pipe or device found at check time is reported as Missing, which gives the user a misleading message. The fix is to open the file once, through OpenRegularFile with O_RDONLY, so that the kind is judged on the descriptor that is actually read. That descriptor then goes into a QFile with AutoCloseHandle, and the QFile is given to QImageReader. Keeping the path-based check would leave the gap open.

I map the outcomes this way: NotRegular becomes the new PictureFault::NotRegular, any other failure stays Missing, and a QFile open failure becomes Unreadable. I call Release on the owned fd only after QFile accepts it, so a failed hand-over does not leak the descriptor or close it twice. The enum and the BadBackground message switch both need the new case. Tests should cover an empty name, a missing file, a FIFO (the call must return NotRegular without blocking), and a normal image that still loads.